Loads now tell what they drop: a Shift_JIS load reports a zero byte that ends the text and bytes left after the Ctrl+Z end mark, and any load may report replaced sequences, each with a line and column. The fuzz target checks none of this, so a wrong or missing report, or a place beyond the text, would pass unnoticed. It also needs to cope with UTF-16 files that carry no byte-order mark. The fuzzer should confirm that these reports match the step-by-step model exactly and always point inside the text, and its round trip should stay meaningful.

The fuzz target decodes arbitrary bytes and holds the Shift_JIS result against modelShiftJisLoad, a plain reading of the rules: stop at 0x1A, give every bare LF a CR, cut at the limit (one more when the last byte is the LF of a CR LF), and end at a zero byte. Today it compares only the text and the cut flag. The decoder now fills losses with a zeroByte place, an endMark place and an invalid place with invalidCount, and nothing here checks any of them.

I want the model to say what it expects, so it needs to know where its loop stopped. I move the index out of the for so that, after the loop, i is either the position of the 0x1A or the file size. If a zero byte was found, zeroByte is the place at the end of the decoded text, from Encodings::placeAt(model.text, model.text.size()). Otherwise, when nothing was cut and i + 1 < file.size(), bytes follow the end mark and endMark gets the same end place. When the loop ran to the end, i equals the size and the test is false. That order mirrors the decoder, where a zero byte wins over the end mark. I gate on the cut because, as I read the decoder, a full buffer stops the loop before it can record an end mark, so a cut should never report one. That is my reading, and the fuzzer will tell me if it is wrong. The main check then compares zeroByte and endMark with the model's.

I leave the replaced sequences out of the model. Working out which bytes CodePage::toUnicode turns into "?" would mean writing a second Shift_JIS decoder. There is also the special case where a lead byte cut by the limit is not counted. Instead a general check, checkPlaces, runs for every encoding. Every set place must have line no greater than the text's line count (LFs plus one), and column from 1 to text.size() + 1. The bound on the column is loose, but it catches a place computed against the wrong string or the wrong offset. Also invalid must be set exactly when invalidCount is positive, so a count is never told without a place or a place without a count.

The round trip needs a fix now that UTF-16 can come without a byte-order mark. If such a text, once its lone CRs are gone, begins with U+FEFF or U+FFFE, saving it without a mark gives bytes that begin with a mark. Decoding them then takes that as a BOM, the text loses its first character and the encoding no longer matches. That mismatch is how the format works, not a codec fault, so roundTrip returns early for bomless UTF-16 texts that start this way. I check the text with lone CRs removed because that is what the save writes. I use isUtf16 and bomless from DocumentEncoding, not a kind comparison of my own.

Edge cases I care about: an end mark as the very last byte, which must tell nothing because i + 1 equals the size. A zero byte past a cut, which does not count, since the model truncates before searching. An empty text, where the end place should be line 1, column 1. A file that is only 0x1A followed by more bytes.

I also add a line to the header comment listing the new properties. The model stays fed with only the first TextCodec::ReadSize bytes, as before. The decoder's side of this, recording where the end mark stopped the reading, is being written alongside, and the unit tests carry the specific cases.